Two Frm863 tests each repeat the same loop to find which taxpayer entry in the RUC combo starts with a given RUC. The lookup should live once in the test fixture so the tests read more simply and stay in step if the lookup ever changes.

Today both PickingATaxpayerInANewReturnShowsItsRucAndName and ChoosingATaxpayerWithTheMouseOrTheKeysMovesOnToTelefono walk every item of m_form->CmbRuc. They keep the index of the last item whose text starts with famdb::kRucOtherUser and leave it at -1 when no item matches. The fix is to move that loop into a const fixture helper, indiceRuc, that takes the RUC as a C string and returns the index. The Combo header then has to be included in the fixture source, and the helper declared next to abreNueva. A comment should spell out the -1 result when the RUC is absent.

I'm copying the behaviour exactly rather than stopping at the first match. If several entries share the prefix, the last one still wins, so the tests see the same index as before. That matters because one test then selects indice - 1. The callers keep their ASSERT_GE(indice, 0), and that check is what covers the missing-RUC case. There is no new logic here, so the two existing tests, now calling the helper, are the check.